The win check runs twice over, in two different orders. The interactive check that highlights the line and shows the end-of-game message has its own scan. The yes/no "four in a row" query uses a separate row-by-row scan. If one is changed and the other is not, they can silently disagree about whether a side has won and which line counts. On top of that, cell, column, winner, column-status and strength codes are all plain integers, so no signature says which code it expects. I want one win scan used by both, and signatures that name the kind of code they take. The numeric values must stay as they are.

Today `PruefeSieg` walks the board through `ReiheSuchen`. It checks horizontal start cells column by column, then vertical, then the diagonals row by row, first down to the right and then down to the left. On the first match it calls `ReiheZeigen`, which sets `Sieggefunden`, and the caller picks the message by direction. After every start cell that fails it pumps `fenster_.EreignisseVerarbeiten()`. `VierInReihe` answers the same question with its own lambda over rows and columns, including rising lines scanned from the bottom row. Both cover every possible line, so the yes/no answer probably agrees today. But nothing ties the two together, and their orders differ.

I want a single const search that reports where the first line is, as a direction, a start cell and a step. The two side effects become parameters: a callback after each failed start cell and a predicate checked before each scan direction. `PruefeSieg` passes event pumping and `Sieggefunden`, keeping its current behaviour. A game ended inside those events still stops the scan at the same points as the old `!Sieggefunden` loop guards. `VierInReihe` passes no-ops. A rising line from the bottom is the same set of cells as a down-left line from the top, so dropping its separate scan loses no lines. Keeping `ReiheSuchen` and adding a flag would leave the display logic mixed into the search. A standalone free function could not use `ReiheVon`. A small nested struct with an enum for the direction lets `PruefeSieg` call `ReiheZeigen` once and then switch to the right message. The "no line" case is simply `Richtung::Keine`.

For the codes I want 16-bit enums with the same numbers: `Seite`, `Spaltencode`, `Sieger`, `Spaltenzustand` and `Staerke`. They have to stay unscoped so that `spaltencode - SpaltencodeBasis`, comparisons against board cells and the values the analysis tool reads keep working without casts. `SpaltencodeBasis` becomes an int alias of `SpaltencodeMin`, and `SpaltencodeVon` returns the enum. `Spielstand` uses the new types for `AmZug`, `SpaltenStatus` and `Spielstaerke`, and the option accessors in the header follow.

The click handler can no longer do int arithmetic into a `Spaltencode` variable. I express the column as 1-based, cap it at `AnzahlSpalten` with `std::min` and convert it through `SpaltencodeVon`. That gives `SpaltencodeBasis + versatz / SpaltenBreite`, capped at 156, so the result is the same as before. The margin handling before it stays the same. `ComputerPause`, `SteinEinwerfen`, `PruefeSieg`, the three `Meldung…` functions and `SpielEndeMelden` all change their parameter types. So does the test accessor struct `SpielInnen`. `computer_.SpalteWaehlen` now has to yield a `Spaltencode`, and I still need to check that it does so cleanly.

One edge case is an empty board or a board with no line. There the search returns the default `Reihe`, and `PruefeSieg` just leaves `Sieggefunden` false. Another is a line longer than four. The first start cell in scan order must still win, which the shared order preserves.

Tests should pin down behaviour, not the scan's internals. For each direction they check the highlighted cells and the message text, and that a line of five highlights the first four in scan order. Within a diagonal start row, down-right comes before down-left. `Sieggefunden` must match whether a message box appeared, and `VierInReihe` must agree with `PruefeSieg` on the same boards. I will drop the assertions that count event-pump calls, since they tie the tests to how many start cells the loop happens to try. Where the stone-drop test compares its first event trace, I filter it to sound, stone, fall and landing entries. Call sites in the tests should use `SpaltencodeVon(4)` and the `Seite` type rather than raw numbers.